The multithreaded tests of KorvathHand leave gaps. No test covers a stop that arrives while a multi-step motion is still taking its first reading of the hand, before any step goes out. Such a motion should end as well. No test covers threads that enable their own fingers while a monitoring callback stops the hand on FSM_RUN. That mix can hang the simulated hand.

The existing stop test also expects no position step at all after the re-enable. That is stricter than the real guarantee when the stop comes from a callback that waits for no thread.

The wanted outcome is coverage of both scenarios. A hang should fail the test program with a message rather than stall it. The end-of-motion check should match what the hand actually promises.

Today AStopEndsEveryRunningMotion declares its motions and stops as local arrays. After the re-enable it counts every set-reference in the record and expects zero, then expects the motion's closing line once. That zero is too strong. A step that passed its check before the stop was recorded can still reach its finger afterwards when the stop does not wait for it. A stop from a report's callback waits for no other thread, and a finger's disable waits only for that finger's steps. What holds is narrower. After a finger's own re-enable, none of its old steps arrive, because that re-enable waits for them. A finger the re-enable never commands gets at most one straggling step. I will pull that per-finger rule into a shared checker. I will also hoist the motions and stops into free functions, so a second test can run the same matrix.

The new scenario is a stop during the motion's first joint reading. A motion begins with its call, so a stop then must end it just as one mid-steps does. To hit that window deterministically I need to hold the reading open. The simulated hand gains a hook that calculate_current_joint_positions calls before taking the reading, outside the sim's lock. I will wrap it in a small RAII helper. The helper holds only the first reading, lets the main thread wait up to 10 s for it, and releases it again in its destructor along with clearing the hook. The hook captures a shared_ptr to its state, so it cannot dangle if the sim calls it late. If the reading is never held, I still release and join before asserting, so a failure cannot leave a blocked thread.

The third scenario is a monitoring callback that calls emergency_stop whenever a finger reports FSM_RUN, while 2 to 4 threads enable their own finger and command it in a loop. Each enable's status report runs the callback on the enabling thread, from within its command. The stop then reports every finger, and some of those frames are being delivered by other threads at that moment. The sim's report_status used to make any caller wait for a frame taken after its call. Two threads each inside a reporting function could then wait on each other's delivery. The sim change lets the periodic frames, and callers already running reporting functions, skip that wait. The test is there to prove nothing hangs.

A hung thread cannot be joined, so I will put the scenario under a watchdog thread. On a 60 s deadline it prints what was running and how many enable calls returned, then aborts. That turns a stall into a failure. The callback acts only when a thread-local flag marks an enabling thread. A stop from the periodic frames' thread is not ordered against another thread's enable, so the final enabled flags could not be checked then. One case still uses a 0.001 report period, so there is another delivering thread.

The last scenario pins down four things. There are no errors. The record holds exactly as many EMERGENCY_STOP commands as the callback made, and that count is above zero. For each finger, the set-references received equal, in order and with their angles, the commands that returned a "cmd_" id. A refusal must be exactly "disabled_finger_<i>" and sends nothing. Finally, each finger's is_enabled matches the last enable or stop that switched it in the record.

I also need gmock for IsEmpty, plus the mutex, condition_variable, memory, array and cstdio/cstdlib includes. A companion test for the other hand's interpolation covers the same first-read window.